The cut-off search can only look for one thing: the cut-off at which an engine, at a given speed, uses a given steam supply. I also need the cut-off at which the engine gives a chosen indicated horsepower, to a tolerance I set, often much tighter than the envelope's. I also want many such searches, each with its own engine and speed, run together on the worker threads and returned in list order. Rows that fail should explain themselves in power terms ("gives only … hp"), not steam terms. The existing steam envelope must behave as before.

Today TSpeedSearch is tied to TEnvelopePlan. It reads "Stcons" from each point, subtracts plan.SteamLbPerH, judges a hit with kEnvelopeTolerance, and writes its messages in steam words, the amounts through SteamText. RunEnvelope loops over plan.Speeds and calls RunEnvelopeSpeed. Once both ends bracket the supply, a hand-written zeroin runs. It keeps indices a, b and c into a trials vector, chooses between a secant, inverse quadratic interpolation or bisection, and reports a jump when the half-bracket falls within 4 ε of x(b).

Nothing in that search really depends on steam. It only needs a figure that grows with cut-off, a target value, a tolerance and some words for the messages. So I'll pull those into a target description, with Key, Value, Tolerance, Verb, Unit, Noun and Aim, and put it inside a search record holding the engine pointer, speed, TcoverC and Cb. The defaults keep the steam wording and kEnvelopeTolerance, so the envelope builds its searches through a small SpeedSearch helper and loses nothing. A power helper fills in "Ihp", "gives" and "hp". The parallel runner now takes a span of searches instead of a plan, and RunEnvelope becomes a thin wrapper around it.

While touching the bracketed search, I'd rather not keep maintaining a hand-ported zeroin. Boost's toms748_solve keeps a bracket, converges in few evaluations on a smooth curve, and accepts a termination functor and an iteration budget. That covers everything the hand loop did. To make a point within tolerance stop the solver, the objective returns exactly 0.0 and records that trial's index, so the solver ends there. A point that faults, is cancelled or yields a non-finite figure has already set the row's status in Calculate. For those, the objective throws a private TSearchEnded, and the caller returns the row as it stands.

Edge cases. The termination functor treats the bracket as closed when its width is at most 4 ε times the smaller end, which is where the figure jumps across the target. Boost writes back through max_iter how many evaluations it used, so a count that reaches kMaxSearchPoints probably means the budget ran out, and I report "no cut-off gives the power to within …". Otherwise, when nothing matched, I find the two trials at the returned bracket ends by comparing cut-offs exactly and phrase the jump message from them. If no trial matches, the lookup falls back to the last trial. Within now uses the absolute value of the target, so a sign slip cannot make the tolerance negative. The message helper is renamed Rounded, and Amount adds the unit.

Other changes follow from this. The header gains the two new structs, SearchCutoff and SearchCutoffs (taking a std::span, hence the new include), and a note that for other figures the status names should be read with "the target" in place of "the supply". The steam-table check still runs before any point. ThreadCount's parameter now counts searches rather than speeds. The kMaxSearchPoints type changes to std::uintmax_t to match Boost's counter.

For tests, the existing envelope cases should pass unchanged. A new parameterised case takes a single run's Ihp at a known cut-off and searches for it with tolerance 1e-5. It should expect Found, a cut-off within 0.1 of the known one, no more than 14 calculations, and a rerun at the found cut-off that matches the row's Ihp bit for bit and lies within tolerance. Asking for ten times that power should give LongestUsesLess, with a message starting "even the longest cut-off, 85 %, gives only " and containing " hp".